The screenshot scenario for component input captures the main form and the project window pages, up to the tables page. It leaves out the other windows used to enter components: the table-style input over the project's records, and the class catalogue chooser. Those dialogs should also be captured as numbered images in the same run. That lets their layout be reviewed and checked for regressions alongside the rest.

RunInputScenario drives a TMainForm through a project window. It calculates, switches to the tables page, grabs "4-tables.png", then exits with a status built from every Grab result. I want two more captures after that, "5-table-input.png" and "6-class-chooser.png". Their numbering continues the existing sequence. The table dialog needs the project's ZGjsjk store, a list of its records and the SysData. I collect the items through GetAllItems and cast them to TGjsjkItem, which is probably safe given what that store holds. The chooser only needs SysData().Djlxk().

Each dialog is shown without a modal exec, so the scenario never blocks. It is grabbed, then dismissed with reject(), and both live on the stack within their own scope. Opening the table dialog probably records an undo snapshot even though nothing is typed. I undo once afterwards so the project stays as it was, though I should confirm that reject() does not already roll that snapshot back. Both grabs feed into ok, so a failed capture still gives a nonzero exit code. The new headers have to be included.